Three gaps in how chat messaging behaves around sessions and ordering. First, text I send while the stream is down should go out once the stream is back, whether the session is resumed or a fresh login, and exactly once each, not duplicated on later reconnects. Second, the memory a receiver spends holding out-of-order messages should be bounded across all senders together, not only per sender, so one peer cannot pile up unlimited held messages. Third, a sender session marker that is absurdly long should not be remembered at all; such messages are simply delivered.

The receiver already has limits of its own: it remembers at most 4,096 senders, and it deduplicates and orders messages by an id of the form zr-epoch-sequence-part. What it has no ceiling on is the total number of out-of-order messages held back across every sender. A peer that skips sequence 1 and then sends thousands of later ones makes the receiver hold all of them while waiting for the gap to fill. The limit on senders does not help here, because a single sender is enough to cause this.

I want a global cap of 10,000 held messages. When the cap is exceeded, the sender holding the most gives up its gap: its held messages are delivered in order as though the missing ones will never arrive, and the hold is released. I choose the largest holder instead of the oldest or the newest sender because the largest holder is whoever is flooding the receiver. This keeps a well-behaved sender's small gap intact. In the test, bob sends 1, mallory fills 2 through 10001 without a 1, and bob's 3 pushes the count past the cap. At that point mallory's 10,000 messages are posted and bob's 3 is still held, so bob's later 2 delivers "two" then "three". The test also needs to show that nothing of mallory's is posted before the cap is crossed.

Epochs are kept per sender, so their size has to be bounded too. An epoch of 65 characters is longer than any epoch our own sessions produce. I will not store it at all. Such a message is posted every time it arrives, just like a message with no id. The test feeds the same long-epoch message twice and expects it posted twice. I want this case rather than silent dropping, because dropping would lose real text from a client with an unusual id format.

On the sending side, the existing test only pins that acknowledgements wait for the stream and go on the next tick once online. I also need to check what SendText does while offline: it probably either drops the text or records it without ever flushing it. I want text sent while down to be queued with its sequence number assigned at call time, then flushed when the stream comes back. A full JID target such as bob@localhost/phone must keep its "to" attribute. After a resumption (Online(false)), only the messages that never went out should be sent, here sequences 2 and 3; sequence 1 went out earlier.

After a fresh login (Online(true)), everything that was never acknowledged is resent, and that already includes whatever was queued while down. So the flush has to be folded into that resend and not added on top of it; otherwise "four" would go out twice. The expected message ids on the fresh login are therefore sequences 1 through 4, each exactly once.

A second offline/online(false) cycle with nothing pending should send nothing, not even a repeated acknowledgement. That pins that both the flush and the acknowledgements are cleared once they go. I will rename the test to describe the broader behaviour and keep the acknowledgement check inside it.